The clip level drag produces a level from the pointer position over the clip body, but nothing ties that result to the range the studio keeps clip levels in. The dragged level should always fall inside that range, so a drag can never set a level the studio's other level commands would refuse.

Today the ClipLevelDrag branch of move maps the pointer's height in the clip body to t, clamps t to 0..1, and turns it into t * 36 − 24, rounded to a tenth of a dB. That covers −24 to +12 dB. Nothing connects that arithmetic to the clip level range that the model now declares as clip_level_lowest_db and clip_level_highest_db (−60 and +24), which the level commands and drags are meant to respect. Rather than rely on −24..+12 happening to sit inside that range, I clamp the rounded value to those constants. If the drag span or the range changes later, the result stays legal. A comment records the intended span.

I am not reshaping the drag to cover the full −60..+24. That would change how the drag feels, and the body is small. The clamp does not change current behaviour because the span already fits. A test should check that dragging to the top and bottom of the body gives +12 and −24 dB, with values rounded to tenths. Whether the level commands enforce the same range still needs a look.